When a CUE track reference, such as a sheet path followed by "#2", is passed to file-info lookup, it is treated as an ordinary file and fails. The lookup should report that track's own details: its audio file's technical facts, the sheet's title and performer, and the track's length rather than the whole file's. Playback and playlists depend on this.

Today GetFileInfo resets Info, sets FileName and a "None" video codec, and then probes the name as a file. A CUE track reference names a sheet plus a track number, not a real media file, so that probe finds nothing useful. The player is being changed to open the sheet's audio file and play a range of it. It still calls GetFileInfo with the track name, though, so this function has to understand those names too. I'll check for a track with LoadCueTrack first. If one is found, I recurse on its audioFile so the plugin and format probing stay in one place. Then I let ApplyCueTrackInfo overlay the sheet's texts and the track's length. That way I don't duplicate any reading logic here.

There are edge cases. The audio file can be missing, or it can fail to read. In that case I reset Info with both codecs set to "None" and still apply the track info so the titles show, but I return false. I also return false whenever ApplyCueTrackInfo fails. The player test should pin down that Title, Artist, Duration of 1000 ms and FileName all reflect the track reference, not the underlying wav.